New sticky notes cascade badly on high-DPI screens. The notes are drawn larger at higher DPI, but the cascade still steps and sets its limits as if every note were 96-dpi sized. It also measures the whole screen instead of the work area. At 192 dpi on a 1280×720 laptop with a taskbar, notes hang past the bottom and right edges or sit under the taskbar. Every new note should land fully inside the work area whenever it fits, with steps that grow with the DPI. Placement at 96 dpi on a plain screen should stay as it is today.

Right now TNoteCascade knows only a screen width and height, which come from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). It starts at a quarter of each and steps 40 right and down. It restarts when the top passes height − 300 or the left passes width − 400. Those numbers amount to a 240×180 note plus margins of 120 and 160, all at 96 dpi. The note window itself is created at Scaled(NoteWidth) × Scaled(NoteHeight). At 192 dpi that makes a 480×360 window placed by limits meant for a 240×180 one, so it spills off the screen. The origin is also always 0,0, so a taskbar at the top or left is ignored.

I'll give the cascade a screen made of the work-area rectangle plus the DPI, and the note's 96-dpi size. The step, the note size and both margins get scaled through MulDiv96. Positions are kept relative to the work area's top left, and the area's origin is added only when a place is handed out. For that, the note size constant has to move out of the DLL into the shared layout header so both sides use the same numbers.

Clamping the final position alone is not enough. On a small area that would pile notes in one spot at the edge. So each margin shrinks, down to zero, to whatever room is left for three steps after the first place, and the clamp is only a last guard. When the area is smaller than a note, the note goes to its top left.

At 96 dpi on a 1024×768 screen at the origin, the limits work out to the old 300 and 400, so the existing Cascade test should pass with its values unchanged. A new test should pin down the 192-dpi case with a 40-pixel taskbar at the top. It should check that the first place is offset by the work area, that steps are 80 apart, and that every note lies inside the area. It should also check that the restart below the bottom goes a sixth down and a third further left, that no two consecutive places are equal, and that a work area shrunk below the note's size yields its top left. The StickyNotes test's screen lambda needs the new type as well.